Several sources no longer match the project's formatting style. They have lines wider than the style allows, short `case` labels packed onto one line with their `return`, and using-declarations out of the formatter's sort order. As a result, running the formatter on any of these files rewrites large unrelated stretches, and that noise buries real edits in review. The wanted outcome is that these files, including the pack manifest reader, the storage handlers and the built-in manifest tests, read as the formatter emits them. The pass must not change behaviour.

The pack manifest reader has one `read_into` per record type: `PackFile`, `Variant`, `Requires`, `License` and `Item`. Each one checks that the node is an object, then calls `strict::walk` with a static table of known keys. A lambda switches on the key index and forwards to the matching field's `read_into`; `Item` forwards to `read_variants` for index 11. Every `case` sits on one line with its `return`. The `known` table for `PackFile` runs past the width the rest of the code keeps to. The using-declarations at the top list `Status` before `read_into`.

None of this is a bug. The problem is drift from the formatter's configuration, which probably uses a narrower column limit and does not allow short case labels on a single line. Its sorting also places `read_into` ahead of `Status`, apparently ignoring case. Because the code was written outside that style, the first person to run the formatter on these files inherits a large reformat inside an unrelated change. I would rather take that hit once, on its own.

I considered two alternatives. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, so the churn would come back later. Relaxing the configuration to fit the existing code would trade one inconsistency for another across the project. Running the formatter over the affected files in a single pass is the only option that leaves them stable: a second run then changes nothing. The other files in the same pass get the same treatment. In the storage code, a `co_await asio::co_spawn` assignment, an `io::spawn` call and a `strict::walk` call are rewrapped, and the `json` report's pair list is regrouped. In the manifest test, the expected-row tables are rewrapped and one long licence literal is split.

I checked each kind of rewrite for anything that could change meaning. Reordering using-declarations has no semantic effect; the comment that `read_into` is found by argument lookup from the templates stays true. The switch bodies return the same calls for the same indices, and `default` still covers the last key. Regrouping `known` across lines keeps element order, which matters because the indices are tied to it. Splitting the licence text into adjacent string literals concatenates to the same characters, provided the break lands between "encoder" and "is" with the space kept on the first piece. I will check that carefully. Regrouping the `json` braced pairs keeps each key with its value.

Beyond this file and the storage and test files, any other source that the formatter touches should land in the same pass. That way the tree reaches a fixed point together and no later change picks up leftovers. Nothing outside formatting should move: no renames, no reordered fields, no logic edits.

For verification, no new test is needed. The existing manifest tests should pass untouched in meaning. They pin the parsed items, variants, requirements, licence text and file rows, so a slip in the `known` order or the split literal would surface there. The storage behaviour tests should also pass unchanged. Finally, running the formatter again over the tree should produce no edits, which confirms the files now match the configuration.